The header comment for vbk_prepare claims it accepts any SELECT, INSERT, UPDATE or DELETE, but some forms are actually refused and subqueries behave differently than a reader would assume. Callers need the documented contract to match what prepare really accepts and how prepared statements behave across runs.

Today the comment on vbk_prepare says it prepares one SELECT, INSERT, UPDATE or DELETE with `?` parameters, is used only with its own handle, is recompiled after a schema change, and is freed with vbk_finalize before or after closing. That reads as if every form of those four statements is supported. I believe the prepare path probably refuses SELECT with UNION, REPLACE, ON DUPLICATE KEY UPDATE and INSERT ... SELECT, and accepts only INSERT or INSERT IGNORE with VALUES. I still need to check this against the implementation before committing to the exact list, because a header promise is worse when it is wrong.

I am changing only the comment, not the behaviour, since the header is where callers learn the contract. I also want to say that subqueries are evaluated again at every run, so nobody expects a cached result. The handle rule, the schema recompile and the vbk_finalize ordering stay as they are. Tests should pin down that each refused form makes vbk_prepare fail and that a subquery sees data changed between runs.